The round-trip test in ShapeCodec expresses its PointM/PointZ-without-measure exception through two overlapping conditions, a misleading local name and a comment that covers only half the case. It is hard to read and easy to get wrong. It should state the rule once, plainly, keeping the same checks.

Today the test builds `pointWithNoMeasure`, which covers only PointM without M. It then tests PointZ-without-M separately in two places. The first condition skips `expectSame` for either case. The second checks that `out.m[0]` is below `kNoMeasureBelow` for either case. The two conditions are complements written in different orders. The variable's name and its trailing comment suggest the rule applies to PointM alone, when it applies to both.

I want a single `if` on `!withM && (type == PointM || type == PointZ)`. Its body checks the M against `kNoMeasureBelow`, and its `else` runs `expectSame`. A comment above it says why: both types always carry an M, and when none is given it is written as "no measure". The behaviour under test does not change. Every other type, and both point types with M, still has to come back identical, and the re-encode that follows still runs for all of them.